The overview page (the website view) is now always part of the build, but the hub and its tests still treat it as optional. They probe for its header and skip or stub code when it is missing. That hides real failures: a broken include could quietly drop the page or turn the tests into skips. The overview page and its website list should be required everywhere, with no silent fallback.

Right now the hub source and the test file both check with __has_include("WebsiteView.h"). When the header is found they include WebsiteView.h and LimitToolBox.h and define LT_HAS_WEBSITE_VIEW. Everything that touches the overview is wrapped in that macro: the hookup of the toolbox's currentChanged signal to OnToolboxWebsiteChange, RefreshPages feeding m_vRankData to the overview, the HBS_WebsiteView case in Page, the body of OnToolboxWebsiteChange, the selectItem call in OnHeadBarWebsiteChanged, and the WebsiteList helper. In the tests, comboAndListInStep and overviewFollowsTheSwitch call QSKIP when the macro is missing. The overview layer is always present now, so these guards are dead weight, and worse, they can mask a missing page. I'll include both headers unconditionally and drop the macro and every branch that depends on it, including the Q_UNUSED fallback. The keyword page really is still optional, so its LT_HAS_KEYWORDS_VIEW guard stays, and I'll reword the hub comment so it only talks about that page.

The runtime null checks on m_pWebsiteView in the constructor and in RefreshPages stay as they are. They protect against the member being unset, not against the class being missing from the build. Both tests then always run. comboAndListInStep must still check that the combo's selection and the list's website order match each step. overviewFollowsTheSwitch must show the overview visible and settings hidden after clicking the first page button. A build failure is now the correct signal if the header goes missing.